The skin code uses several hand-rolled ways to notice that an object was freed while a nested message or popup loop was running. The scrollbar panel keeps a shared bool that its destructor clears. The form and its menu bar keep a shared int and hand out weak pointers. Each site reads its flag differently, which makes the pattern easy to get wrong. The goal is one consistent liveness idiom across the skin code, with the same guards after re-entrant calls.

Today TWScrollbar holds a shared_ptr<bool> set to true. Its destructor writes false through it. ButtonDown and ButtonUp copy the pointer before calling TCustomControl::WndProc, then test the bool. ButtonDown tests again after SendMessageW to the target, since the target may free the panel. The form does it another way: it owns a shared_ptr<int> and hands out weak_ptr copies through Liveness(). Callers there check expired(). Both work, but the two spellings invert the test, one reading "*alive" and the other "!expired()", and each owner has to remember its own teardown.

I am replacing both with a single pair of types from SkinLiveness.h. TLiveness is owned by the object, and End() marks it dead. Token() hands out a TLivenessToken that converts to true while the object is alive. The scrollbar's destructor then calls alive_.End(). The guards become "if (!alive)", and the order of the checks stays as it is, including the HandleAllocated test. I am not keeping the bool pointer with a wrapper around it, because the form-style weak-pointer users would still differ. I also keep the explicit End() in the destructor rather than relying only on member destruction. The scrollbar's header, the skin control header, the form's Liveness(), TSkinSystemMenu::Show and TMenuBarTracking::Track, including its TLoopEnd guard, all move over together.

A test should free the panel from inside the target's WM_LBUTTONDOWN handler. ButtonDown must then return without touching Pressed or capture. The same goes for freeing during WndProc in both ButtonDown and ButtonUp. A token taken before the object is freed must read false afterwards.